A few runtime behaviours are not pinned down by tests. An image whose payload has no AppRun should fail with exit status 127 and a clear "cannot run …/AppRun: No such file or directory" message, leaving no mount or extracted directory behind, in every run mode. `--appimage-version` and `--appimage-help` should work even on the bare runtime with no payload appended, and giving two `--appimage-` options should be rejected. Separately, a Ctrl-C that arrives during a long extract-and-run extraction should end the runtime by that signal and clean up, not go on to start the app.

In extract-and-run mode, `extract_and_run` blocks the relayed signals first, then makes the private directory and runs `rt_extract`. It only checks whether extraction failed. A Ctrl-C that arrives during a slow extraction stays pending while they are blocked. The runtime then probably goes on to `rt_spawn_apprun`, and the pending signal is handled only afterwards, once there is a child to relay it to. That means the user pressed Ctrl-C and the app starts anyway.

I want the signal consumed right after extraction. A small helper, `rt_take_pending_signal`, checks `sigpending` against the relayed set and takes the first match with `sigwait`, so it is not delivered again later. If extraction failed or a signal was taken, the directory is removed. For a signal, the runtime then ends the way an unblocked process would. The tail of `rt_exit_like`, which turns off core dumps and re-raises, becomes `rt_exit_by_signal` so both paths share it. `rt_exit_like` keeps its behaviour for both exited and signalled children. Unblocking and letting the default action run would skip the cleanup, so I'm not doing that.

The timing is hard to hit reliably in a test, so in this test file I'm pinning behaviours that are deterministic. For an image without AppRun, I build a squashfs of a directory holding only a readme with the configured mksquashfs. I append it to the runtime binary and run it in all three modes. The test expects exit 127, "cannot run " plus "/AppRun: No such file or directory" on stderr, and `expect_nothing_left`, so no mount or extraction directory survives the failure.

The information options get their own test. It loops over the full AppImage and the bare `TROVANA_APPIMAGE_RUNTIME`, because `--appimage-version` and `--appimage-help` must not need a payload. The version output has to start with "Trovana Global AppImage runtime ". The help output has to mention each option, including "--appimage-extract [PATTERN]" and `APPIMAGE_EXTRACT_AND_RUN=1`. Finally, combining `--appimage-offset` with `--appimage-version` must exit 1 with "only one --appimage- option". That guards against the parser quietly picking one of the two.